Pressing Ctrl-Z in the interactive UI leaves the shell stuck in raw mode with the full-screen view and mouse reporting still on. After `fg`, the program does not get its terminal back. A stop should hand back a normal terminal, and continuing should restore the program's screen.

Right now `restore_terminal_now` turns off raw mode and leaves the screen. It uses `exchange(false)` on `g_raw` and `g_screen`, so afterwards nothing records what was on. Only `g_saved`, the original termios, is kept, not the raw settings. So a stop handler can tidy up, but a continue handler has nothing to go back to. I will store the raw termios at `enable_raw_mode` time. Then `suspend_terminal_now` reads both flags, calls the existing restore, and sets suspended flags only for what was actually on. `resume_terminal_now` reapplies whichever of those it finds. Both have to stay async-signal-safe and keep `errno` unchanged.

When the process is continued in the background, `tcsetattr` would stop it again. So if `tcgetpgrp` on the raw fd names a positive process group that is not ours, resume does nothing and the next SIGCONT tries again. The screen contents are gone after a stop, so the loop has to redraw everything once on resume.

Signal installation moves out of this header into a separate terminal-restore unit that also ends child groups. `run` should set that up before the headless branch. Tests should check that only what was suspended comes back.